The integrity check's codec test only covers the camera-stream codecs 7 and 8 as codecs that have decoders, with codec 5 as the one that has none. MPEG-4 recordings (codecs 2, 3 and 6) can now be written by the recorder tool, and the check must treat them as known as well. The test should pin down that codecs 6 and 3 raise no unknown-codec finding, that each switch between codecs is still reported as a codec change, and that only a codec without a decoder, such as 5, is called unknown.

Today the test writes a single-group extended recording (".ckx") of six frames. The frames use codec 7 twice, codec 8 twice and codec 5 twice, with the codec in the frame flags shifted left by four. It then expects every finding to be exactly a codec change at 2, and an unknown codec plus a codec change at 4. Its comment says camera-stream codecs have decoders because they need the picture size. That is true, but MPEG-4 is not exercised at all. With the recorder now able to produce codecs 2, 3 and 6, I want the test to say that codecs 6 and 3 are also known and are not reported as unknown.

I am moving the codec sequence into a table, {6, 6, 3, 7, 8, 5}, so the frames read directly as data instead of a nested ternary. I am also casting the index when computing the tick, which moves in 40-tick steps from 1000 as before. The expected findings become a codec change at 2 (6 to 3), at 3 (3 to 7) and at 4 (7 to 8). Only position 5 gives an unknown codec along with its codec change. That order, unknown before change at the same position, is the same as the current expectation. I am writing the recording as a clip (".kxz", kKindClip) and not as an extended recording. The demo writes its codec-3 camera as a clip, so a clip seems the natural home for a mix that includes 3. I still need to confirm that the check reads the codec from a clip's frame flags in the same way.

The four-byte zero payloads may now draw other findings once real decoders are involved, such as decode failures or timing findings from the sample. So I am filtering the collected list to UnknownCodec and CodecChange only. That keeps the test about codec classification and not about whatever else these dummy frames provoke. The comment needs rewording, since 6, 7 and 8 need the picture size but still have decoders, while 5 has none.